Several GUI test files that drive the main window against the simulated instrument each carry their own copy of the same setup. That copy points the USB library variable at the simulator, sets the Russian locale, shows and exposes the window, and stops the exchange at teardown. Each file also has its own read-from-device helpers and small file-reading functions. These copies have already started to drift apart in naming and return types. The simulator test for the main window should share that scaffolding with the other suites, so that a fix to setup or teardown lands in one place for all of them.

Today the MainWindowSimulator fixture is a plain gtest Test. Its SetUp sets LM11_LIBUSB to the simulator library, sets the default locale to Russian/Russia, builds a TForm1 over a SharedState, shows it and asserts that it is exposed. TearDown calls StopExchangeAtExit, resets the form and restores the C locale. The fixture also defines button(), clickRead() and readArchive(). clickRead() clicks Button1 under a 30-second ExchangeDeadline. readArchive() waits for the exchange to end, waits for Button1 to come back on and waits for the history save. At file scope there are two readers: ReadAll returns a QString and Bytes returns a QByteArray. The diagram simulator test carries a near-identical fixture, and the settings test has another ReadAll that returns bytes. The duplication is the whole problem, and it is already inconsistent: four readers with three names and two return types.

The plan is to have the fixture derive from a shared SimulatedMainWindow base. It is a template over the gtest base class, so the diagram test can reuse it with TestWithParam<Case> and this file can take the default. The base should own shared, form, button(), clickRead() and readArchive(), plus the environment, locale and teardown steps. This fixture then keeps only its QTemporaryDir. I prefer a template to a plain base class because the parameterized diagram suite cannot inherit from a non-param Test. A free-function helper set would still leave every fixture writing its own SetUp and TearDown.

The file readers should become one ReadFile returning QByteArray, in a shared Files header, since the main-window test also wants it. Where this file compares transcripts as text, I wrap the result in QString::fromUtf8, which is what the old ReadAll did. Where it compares the kept and saved project files, ReadFile replaces Bytes directly. The local Files(folder) listing helper stays, because it is not a reader.

The test that closes the progress window in several ways rebuilds the form on each pass by hand: make_unique, show, then wait for exposure. That should call a shared ShowMainWindow(shared) helper, which the settings test can also use. There is an edge case in replacing an ASSERT with a helper. If exposure fails inside the helper, the failure is fatal only within that helper, so the caller keeps going with a window that may not be exposed. I need to check how ShowMainWindow reports that, and whether readArchive's asserts still stop the test from the base. In the diagram test the call should be wrapped in ASSERT_NO_FATAL_FAILURE, which is what its version does. For this file it is worth checking whether the existing plain readArchive() calls need the same wrapping.

The include for worker/WorkerTestSupport.h goes away. ExchangeEnds, WaitUntil and ExchangeDeadline are probably now reached through support/ExchangeRun.h, and the base comes from support/SimulatedMainWindow.h. I should check that nothing else in the file still relies on the old header, for example StopExchangeAtExit if any test calls it directly.

No new tests are needed, because this is scaffolding. The existing ones must behave exactly as before. FirstRead must still see the version, settings, header and record frames in order, and the second read must still skip version. The project kept after a read must still equal the saved one byte for byte. The close-the-progress-window loop must still rebuild a working, exposed window on each pass. If these pass under the base class, it reproduces the old SetUp and TearDown, including the locale restore and the exchange stop.